The processor keeps the current menu page as a bare integer and decides page-specific behaviour, such as selecting the armed track's sound on the track-sound page, by comparing against one hard-coded constant. Each page's behaviour should be defined in one place, so pages can be added or reordered without editing the processor, and an out-of-range page value stays harmless.

Today `menu` and `menuFromRemote` are `juce::CachedValue<int>`. In `valueTreePropertyChanged`, a change to `ModelIds::menu` refreshes the cache, and when the value equals `Page::trackSound` the armed track's sound is selected. That check ties the processor to one page constant. Nothing prevents the tree from holding an index past the last page, and the editor test does set exactly that, one past the last page, to get the "no page" screenshot. I want the page's own description to say whether it selects the armed track's sound, and the processor to look the page up and act on that property.

So I am typing both cached values as `Page` and including the pages header. `CachedValue` then needs a variant conversion for `Page`, which still needs a look. The lookup can fail for an out-of-range value, so the processor must check for null before using the result. The test loop bound changes from `Page::count` to the new page count. A test should pin down three things: only flagged pages select the armed sound, an index one past the last page draws the background, and that index leaves the armed track alone.